The headless display server does two jobs today: it records what a screen would show, and it performs every action a test takes on a person's behalf, such as finding windows by title, clicking close boxes, picking menu items and dropping files. That makes the server class large. It also means a file drop goes to the application as a whole, with no window involved. We want reading and acting to go through a separate, person-side interface attached to a server. Drops should be aimed at a particular window, and a bad target or an empty drop should be refused. The server tests need to move to this interface.

Right now HeadlessServer keeps window state and also acts for the user. FindWindow scans fOrder under the lock for a matching title. Title, Frame, IsVisible, Menu and MenuItem are convenience readers. PickMenuItem walks the menu with FindByPath and posts kMsgMenuItemPicked to the window's messenger. ClickCloseBox and DropFiles are actions in the same class. I'm moving the person's side out into HeadlessProbe, which is built on a server reference. The server keeps Windows, Window, Messenger, Snapshot, WaitUntil and Changes, since those are what a screen shows. The header comment is updated to say a person reads and answers through a probe.

In these tests, FindWindow and ClickCloseBox move to a probe created from the installed server. The check that ClickCloseBox(-1) returns B_BAD_VALUE stays. Windows, Window(-1) and Snapshot(-1) stay on the server, because they remain there. The window tests move ReadPixel to fProbe as well. I considered leaving forwarding wrappers on the server, but that keeps the overlap and gives two places to maintain, so I'm not doing it.

The drop test changes the most. DropFiles now takes a window id, because a real drop lands on a window, not on the app in the abstract. The test creates a "target" window and drops onto its ServerId. The cases it should cover are: a path that doesn't exist still returns B_ENTRY_NOT_FOUND; DropRefs with an empty list is B_BAD_VALUE, because dropping nothing is meaningless; an unknown window id (-1) is B_BAD_VALUE, matching ClickCloseBox; and a valid drop of the same file twice returns B_OK. The app should then log "2 dropped-file.png", so the refs still arrive at the application even though they were aimed at a window.

Cleanup is where I have to be careful. The application's run may end by closing its windows, so after app.Run the window pointer could be dangling. I'll hold a BMessenger to the window and quit it only if LockTarget succeeds. That avoids a double Quit or touching freed memory.

Other code also needs changes. Every test that uses the removed server readers or actions has to construct a probe. The test fixture probably needs an fProbe member next to fServer. The server gains a Seat handle, which is probably how a probe marks itself as present. That fits the new alert rule: an alert that nobody can answer, with no handler and no probe, fails loudly at once. One nobody answers within kUnansweredAlert aborts instead of hanging. Panels gain a modal flag. Those parts get their own tests. Here I'm pinning down the window-targeted drop, its error codes, and the probe versions of FindWindow and ClickCloseBox.